Saving the gallery means the store reads and compares every row of the image dataset on each commit, even when nothing has changed since the last save. With large galleries this makes each save slower than it needs to be. The in-memory dataset should be able to tell a consumer, for any row, whether that record has changed since it last looked. This has to hold for edits, inserts and sort renumbering, and also after the dataset is closed and reopened.

Right now a TMemData record is only its field values, a QVector<QVariant> sized to m_defs. Nothing marks when a record was last changed, so a reader like the gallery store has to compare every value. My plan is to add one hidden slot at the end of each Record for a revision number, filled from a dataset-wide counter m_revision by a small stamp helper. Keeping the counter on the dataset and not on each record means no two versions of any record ever share a number. I also never reset it in Open or Close, so a record added after reopening always gets a higher revision than any earlier one. A per-record bump count would not give that. Records are built in beginNew, so the buffer needs size m_defs.size() + 1. Post stamps the buffer before it is written back, which covers both Edit and Insert. Cancel doesn't post, so revisions stay as they were. RenumberSortField writes m_records directly and skips Post, so it must stamp each record whose sort value it actually changes, and only those.

Every other place that builds a Record with exactly m_defs.size() entries still needs a look, because reading the extra slot out of range would go wrong. RevisionAt returns 0 when the row is out of range, which never matches a real stamp. The test should check four things. Fresh records get distinct revisions. An edit changes only that row's revision. Renumbering changes only the rows whose value moved, and Cancel changes nothing. After Close and Open, new revisions are higher than all the old ones.